The reader's screen tests have no way to make a project whose score PDF needs a password to open. The reader now tells users when a score is protected by a password, and that path cannot be tested end to end. Test authors need to be able to ask the project fixture for a locked score alongside the existing options, so the reader's handling of password-protected scores can be exercised.

Right now `makeProject` writes the score with either the injected `m_scoreWriter` or `writeNotationScore`. It warns if writing fails, and then points `pdfURL` at the file. Nothing can produce an encrypted PDF. The reader's page renderer seems to report a locked status, and the view carries a "protected by a password" message, so the screen tests need a real password-protected file to reach that state.

I'll add a "locked" boolean option. When it is set, the fixture re-writes the already written score through qpdf with R6 encryption, user password "secret" and owner password "owner". qpdf is already used in the other test fixtures. Encrypting after writing keeps it independent of whichever writer produced the file, including a custom `m_scoreWriter`. qpdf can't write in place, so I'll write to a sibling ".locked" file, remove the original, and rename the new one over it. I'll make the helper static and public so a test can lock some other PDF too. The header comment listing the options has to mention "locked". If writing failed, `processFile` will probably throw, so a test should use "locked" only together with a score that was written. A screen test should check that a locked project shows the password message rather than the damaged-file one.